Editing the download list during a run confuses the queue. If I move or remove items while one is downloading, the run can mark the wrong item Complete, Cancelled or Error, resolve one item's page into another's row, skip items or fetch one twice. Separately, after I confirm a stop, the button already reads Start; clicking it before the stopped item has finished starts a second run inside the first. The run should stay on its own item and take each listed item at most once, and a start pressed during wind-down should begin after the stopped run ends.

Today the queue tracks its place by position. StartDownloading notes UBound at the start and walks an index i, following the grown list only after a transfer. ProcessItem sets iCurrentItem from the item's ID minus one, calls FindCurrentRow, and then uses that index everywhere. PrepareItem looks the item up again by the same iIndex after GetDownloadLink and after GetFileInfo, both of which yield. Any move or removal during those waits changes what sits at that index. The result and the file size then land on a neighbour, and the outer loop's i counts past or short of the items that are really left. The start/stop toggle decides by comparing m_sStartDownloadCaption with the stop caption. A confirmed stop flips the caption back to Start at once, while the transfer is still unwinding. A second click then calls StartDownloading again, nested inside the first, on a busy Download and a shared RunState.

I want identity instead of position. Each item needs a stable serial; the store needs IndexOfSerial and LastSerial, and RunState needs SetCurrentItem and CurrentSerial. Those pieces still need a look or adding in their own files. Each pass of the loop picks the first item in list order that it has not yet dealt with, and records its serial in a set. A serial no higher than the last one at the start always qualifies; a later one qualifies only right after a transfer. This keeps the existing rule about grown lists and makes moves and removals harmless. A rescan from the top is quadratic, but lists are short. I also considered patching indices on every edit, but every edit command would then have to know about the run. A CurrentItem helper resolves the run's item by serial after the transfer. PrepareItem captures the serial and re-resolves it after each wait. ProcessItem trusts PrepareItem's kPrepareFailed answer rather than the status text, because an item that vanished mid-fetch has no status left to read.

For the toggle, I stop reading the caption and keep an m_bRunning flag. It is true from a successful start until a confirmed stop or the natural end. StopRun sets bStopRequested and clears the flag. It does nothing when the run has already ended, since the question box may have stayed open across the end. If a click arrives while bDownloading is still true but m_bRunning is false, it records m_bStartAfterRun. Once the outer StartDownloading returns, the queue starts tmrDownload, so the new run begins from a clean stack rather than nesting.

The caption and skin-variable bookkeeping moves into a RunPresenter. The queue then tells it what happened: empty list, run started, stop confirmed, run ended. The queue stops owning strings and signals. The session has to build the presenter and pass it in Parts. Anything that read the captions or connected to the caption signals on the queue has to move to the presenter, and I need to check those call sites. Status writes go through Finish with an ItemState, and link classification goes through PageRetriever::Classify instead of comparing "-1", "0" and "-2" inline. Both need to exist alongside this.

On edge cases: the item under transfer may be removed, so CurrentItem returns null and the outcome is still a transfer. The user may confirm a stop after the run ended by itself. The empty-list check still comes before every other branch. After a skipped or unresolved item, items added later are still not followed.

Tests should use a helper that mimics the edit commands: it renumbers IDs, refills the list and calls FindCurrentRow. A data-driven case should move items up and down and remove items mid-transfer. It should check that each item ends in its own state, and count server GETs per path to show that nothing is fetched twice or missed. Another case should stop a run, click start while it winds down, and check that the second run starts only afterwards. Existing caption checks switch to the presenter.